Creating a uniquely named folder inside a folder others can write, such as the temporary folder or a volume root, gives up after a few collisions. Anyone who pre-creates the predictable names can block it. It should keep skipping taken names until it finds a free one.

Right now CreateUniqueFolder loops CREATE_ATTEMPTS (10) times. Each time it calls MakeUniqueName, which starts from a time-derived number that changes every 10 ms and scans up to 1000 candidates, checking for a free name. It then creates the name with FILE_CREATE. A collision only retries the whole step, and any other status fails. Someone who pre-creates the names the process will try, files and folders alike, can exhaust this. I'll factor the starting number into FirstUniqueNumber in this header, so the folder code and a test share it. CreateUniqueFolder will then walk first+i itself up to a large CREATE_CANDIDATES bound, never looking first. It moves on for both a name collision and STATUS_DELETE_PENDING_. The header needs cstdint for uint32_t.

A test should pre-take 2000 names from FirstUniqueNumber, alternating folders and files. It should assert the number hasn't moved past them meanwhile, then check the new folder got an untaken name with the expected prefix, is a directory, and that the scratch folder holds exactly 2001 entries.